When a test folder is cleaned up, the clean-up gives the owner full permissions on everything inside it. That includes the targets of symlinks, such as devices or system files that tests link into place. Clean-up should remove the folder without changing the mode of any file a link points to.

Right now TempDir's destructor walks the folder with a recursive_directory_iterator and calls std::filesystem::permissions with owner_all and perm_options::add on every entry. That way read-only files and subfolders cannot block remove_all. But permissions follows symlinks by default. A link that a test placed where the game's files go therefore gets its target made writable and executable for the owner. That target could be a device node or some file outside the folder, and the test has no business changing it. I'll skip any entry whose is_symlink(ec) is true. A link can be removed without touching its target, so remove_all still works. I prefer skipping to using perm_options::nofollow, because changing a link's own mode is unsupported on many systems and has no use here. The iterator does not follow directory links by default, so nothing under a linked directory gets visited either.

The test should create a file in a separate temp folder, make it owner_read only, and link to it from inside a TempDir that then goes out of scope. The target's mode must still be exactly owner_read afterwards. The test needs the filesystem header.